The layout stress test (zeda_layout_stress) misses the edits that matter most. Today it picks an edited paragraph uniformly at random, so edits rarely land where the background formatter is working. Those are exactly the edits that must restart layout. Even when a restart is needed and does not happen, the test only counts restarts and never checks that the rows already laid out still match the current text. It should aim a good share of edits near the formatter's current position and check, after edits and while paused, that the laid-out rows agree with a fresh layout. It should also stop reading the model concurrently with the worker.

The stress loop drives a BackgroundFormatter over a FakeLayoutFormatter and a PieceTable, with random operations on the main thread. In the edit case, `first` comes from `random(0, paragraphCount - 1)` and the edit spans up to two more paragraphs. The handler is notified, and `restarts` goes up when `CurrentPosition().logPosition` falls below `before`. Beyond `CheckFinishedPages`, nothing checks that the layout is correct. A handler that fails to restart leaves rows built from the old text, and the test would not notice.

There are two weaknesses. Edits are uniform over the document, so few of them hit the paragraph the formatter is on or the ones next to it. Those are the edits most likely to need a restart and most likely to expose a missed one. I will send a quarter of the edits (`random(0, 3) == 0`) to `formatter.CurrentPosition().paragraphIndex + random(-1, 1)`. I clamp that to `[0, paragraphCount - 1]` with `std::clamp` so the edit stays inside the document at its first and last paragraphs. The other three quarters stay uniform, so coverage elsewhere is kept.

The second weakness is the missing correctness oracle. The fake can already lay out a whole document with `FormatAll`, so I can build a second FakeLayoutFormatter on the same PieceTable and copy `versions` across so the rows compare like for like. Then I flatten both `pageRows` vectors into `FakeRow` sequences and require the live rows to be a prefix of the scratch rows: no longer than them, and `std::equal` over the live length. I compare a prefix rather than demand equality because the background layout is usually incomplete. I flatten instead of comparing page by page so the check depends on row content, not on where page breaks fall in a partial layout. This needs `<algorithm>` and `<vector>`, and probably relies on `FakeRow` having `operator==`. I should confirm that, and that copying `versions` is all that is needed to make the scratch layout match.

The check only works when the worker is not running. I call it right after `NotifyDocumentChanged`, while the document update is still open and before `EndDocumentUpdate`. I also call it in the paused case, next to `CheckFinishedPages`, between suspend and resume. The message labels "after an edit" and "paused" tell me which site failed. The edit-site check depends on the worker being held for the whole update, which is presumably what `BeginDocumentUpdate` guarantees. I should confirm that before I trust a failure from that site.

A separate race sits in the secondary-layout wait. `DocumentModelPosition::FromLogPosition(&pt, ...)` reads the model while the worker is running. The paragraph lookup caches its place, so even that read is a write to shared state. I will suspend the worker, build the position, resume it, and then wait. Suspending for the whole wait would block the wait forever. The other branch, `WaitForPrimaryLayoutReachesPreferredPage`, needs no model access and stays as it is, now inside braces.

The test now pins down a real invariant: after each edit and while paused, the rows laid out so far equal the start of a from-scratch layout. With edits aimed at the layout position, a handler that keeps stale rows near the current paragraph should fail within a reasonable number of iterations for a given seed. The restart counter becomes more meaningful too, since more of the edits should cause restarts.